The main window does too much. It builds every per-state panel and then drives all of them itself, finding widgets by object name, showing and hiding them, and enabling and disabling them with scattered helpers for each process state. The process buttons are a plain button group, so their checked and enabled state lives apart from the rest of the actions. We want each design-process state (Set, Build, Analyze, Simulate, Race, Preview, Print) handled on its own, and the window reduced to switching between states. We also want one consistent lock on the controls whenever an operation owns the sheet. Visible behaviour should not change.

Today the window builds the state panels in buildStatePanelArea by calling the create functions and dropping the returned widgets straight into a layout. The side panels (3D play, element size, run controls) are built the same way. Nothing keeps hold of the buttons inside them. Later code probably reaches those widgets through name lookups like showWidget and setEnabledByName. It also relies on enterForceState, enterPlainState and leaveSet/enterSet. The process buttons sit in a QButtonGroup and are fetched by integer id, and a separate buildRaceClock sets up race timing inside the window. Every new state detail grows that one class, and a renamed object name can break it without any error.

I want one controller per state that owns its panel's parts. So the create functions must hand back typed bundles instead of bare widgets: Play3DControls with rewind, step, toEnd and progress, plus similar bundles for analyze, simulate, run, race, preview and element size. Each controller gets those directly. The window keeps a controller(state) lookup and only handles entering and leaving. I considered adding more name-based helpers, which is the pattern the code already uses. I reject it because it keeps the coupling hidden and leaves all the state knowledge in the window.

The controllers need shared access to the session, the per-state values, the drawing sheet and the frame. They also need callbacks to refresh a state, switch states, redraw the sheet background and update the undo actions. I gather those into a WindowContext built at the start of buildWindow. That forces the DrawingArea to be created before the top bar rather than after it, because the context holds a reference to the sheet. PrototypeRefresh is built from the context at the same point. Its views (build, preview, simulate, race, the set panel, the figure fields, the panel colour) get wired once the controllers exist. The race controller is held as a raw pointer. That is probably because it is parented or owned elsewhere, which I still need to confirm so it is neither leaked nor freed twice. The window's racePlayback and raceClock accessors should forward to it instead of returning the window's own race members.

The process bar moves to a QActionGroup, so the checked and enabled states ride on actions, while the buttons still run the click handlers. The design tools come back as one bundle holding the panel, the cancel row and the hint row, and the drive box is stored in it. A focus style for checked tool buttons keeps keyboard focus visible, since checked buttons already have their own background and border. The Build controller takes a lock callback that calls m_lock->lock() or unlock(). Since m_lock is created in buildLock after buildWindow, the callback must only fire later, never during construction. The constructor order changes to match: installDesignWindows, then buildLock, then installPrototypeRefresh and the hooks, then installCharts. The locked-widget list covers the tool buttons, the three drive buttons, the chamber buttons, the part-editor entry controls and the list bar tab stops.

Edge cases include the drive box. Its driveShown hook must be set before showDesign() is called, so the Analyze controller sees the first drive. The trailing stretch must still take up room when Build or Print shows no panel. And Analyze needs the PropulsionRight edit from the figure fields, which are created by createPropStatePanel, so the Analyze controller has to be built after that call.

Tests should pin the following. Each process button switches state and updates its action's checked state. Only the right panel shows per state. Play buttons in Build drive the layer progress. During a build drawing or a tool operation, the locked widgets are disabled and the undo actions refresh. Race playback and its clock still work through the window's accessors.